The C++ sources are not formatted the same way from file to file. Some code wraps at a narrower width than the rest, and short helpers break in different ways. Reformat the code base to one consistent style, with a wider column limit, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, terrain_file_id and info_file_id are each spread over three lines, even though each body is a single return expression. terrain_file_id shifts the landblock into the high 16 bits and ORs in 0xFFFF. info_file_id does the same with 0xFFFE. The related files show the same leftover narrow wrapping: signatures and constructor initializers that break well before they need to, plus inconsistent handling of short bodies. Other places in the code call these ids, for example prefetch_landblock passes info_file_id to cell.prefetch, and a bench filters on the 0xFFFF suffix. So the expressions themselves must stay exactly as they are.

I am applying the formatter across the tree, not hand-editing files one by one, because hand edits would drift again. With the wider limit, each helper fits on one line. In some places the formatter expands short bodies instead, such as the Record accessors and the UnsignedOfSize specializations, and I accept whatever it produces. Nothing semantic should change. The existing tests should pass unchanged, and a formatter check in CI would keep the style from slipping.